Looking a window up by name and opening it are tangled together. Asking the registry for a window can quietly create one that is never loaded. A window the program keeps only one copy of, such as the main menu, has to put itself in the registry by hand and keep its own static pointer. Other single-copy windows are tracked somewhere else entirely. I want one registry that answers "is that window loaded?" without creating anything. It should open a window by name, reusing the loaded copy or making one, and hand that window back. And a single-copy window should only need to declare its name.

Today `form(name)` returns the stored instance. When there is none and a factory exists, it calls the factory and keeps the result, even though that window has not been loaded. `show_form` builds on it and returns only a bool. The main menu calls `register_form_instance` from its `Form_Load` and also keeps `the_main_menu` for `instance()`. `register_form` rebuilds the whole entry, which drops any instance already stored. So a caller that only wants to know whether a window is up ends up creating one, and a caller that opened a window cannot get it back.

I'll let `Form` take an optional name in a second constructor. `Load()` records `this` as that name's instance at the start of the load. `find_form` returns the instance only when it exists and is `loaded()`. So a window whose `Form_Load` refuses, or one still mid-load, is never found, and lookup never calls the factory. `show_loaded` shows only an existing copy. `show_form` shows the loaded copy if there is one. Otherwise it makes a window with the factory, records it even if it was built without a name, and returns it when `Show()` succeeds. I hold the new window in a `QPointer` so a window that unloads itself while showing does not hand back a dangling pointer. A missing factory stays a wiring fault: `qFatal` in debug builds, nullptr in release. `register_form` should now replace only the factory, so registering does not wipe out a window that is already loaded.

Other changes follow. The main menu takes `windows::kMainMenu` as its name and drops its static pointer and its manual registration. `instance()` and the destructor check go through `find_form`/`find_window`. I still need to check how `Unload()` clears the entry and that every caller of `form()`/`show_form` copes with the new return type. The separate single-copy slot type can go. Tests should pin down several things. Finding never invokes the factory. A window is found only between load and unload. A refused load is never found. `show_form` returns the loaded copy rather than a second one. A factory that returns nullptr opens nothing.